Several source and test files no longer match the formatting the project's formatter produces. Files like the randomized comparison test and the profile parser mix one-line if/else chains, case labels with their statements on the same line, and hand-wrapped initializer lists and string concatenations. Running the formatter on any of them produces a large unrelated diff. That noise buries real changes in review and makes a formatting check unusable. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later edits only show what actually changed.

The randomized comparison test file is laid out by hand in several places. `lower` and `json_string` write if/else-if/else chains with each branch on the same line as its condition. The `switch` in `make_scenario` puts each `case` label, its assignment and its `break` on one line. `kKeyPool`, `kValuePool` and the `args` vector in `check_run` are wrapped at arbitrary points. The long `counts_json` concatenation, the `key_less` comparator lambda and the `row[name] = ...` ternary are split by hand. The trailing comment in `struct Keys` is padded with extra spaces to line up with the one above it. None of this is wrong, but it is not what the formatter emits, so every run of it rewrites these lines.

The cause is drift, not a logic problem. The code was probably written or edited without running the formatter, and the same drift probably shows up in the other test files and the profile parser. Reformatting only the lines someone happens to touch would keep the noise alive indefinitely. So I will run the formatter over the affected files in one pass and accept its output exactly. I will not hand-tune a compromise style, because any manual layout would just drift again. Packed arrays like `kKeyPool` and the `args` vector come out column-aligned. That looks odd, but it is the formatter's decision, and fighting it with `// clang-format off` regions would only add exceptions to maintain.

The main risk is a change in meaning, so I will check the constructs where layout and semantics meet. In `lower` and `json_string`, comma expressions like `out += "\xC3\xA9", ++i;` must each stay a single statement under its `else if`. Breaking it onto its own line keeps it that way, because the body is still one expression statement. Each `else` must still attach to the same `if`. The `switch` must keep every `break` under its own case, and `case 4`'s aggregate assignment `{true, true, true, 0.5}` must stay intact. String and byte-escape literals such as `"\xC3\x89"` and the JSON key fragments in `counts_json` must be untouched. Only the places where the concatenation breaks can move. The order of key names in that string matters to the expected output, so I will confirm it is unchanged.

In the other files, the raw string literals in the report payload test only get re-indented, and their contents stay byte-for-byte the same. In the duplicate-section and key-order tests, the element order of the initializer lists has to survive realignment, because those tests assert ordering. The `NarrowHashMask` case table expands to one entry per line, and every value has to match what it was. In the profile parser, `cut_comment` gets the same if/else treatment, and the error message concatenation in `list_value` must still produce the same text.

Nothing else needs a behavioural change. Any formatter configuration the project uses stays as it is. I am only conforming the sources to it, and I still need to confirm which configuration file it reads so the output is reproducible for others.

For verification, the whole test suite should pass with no expectation touched, since the expected strings and tables must not change. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps this from regressing, and if the project has or gains a formatting gate, these files should pass it cleanly.